The FLTK file-chooser test relies on timing. It waits a fixed five turns of 0.01 s before typing, and it closes any modal box after five seconds. On a slow or loaded machine it can type before the chooser is ready, or close a box too early. The test should advance only once the screen has settled, with a generous timeout kept only so that it always ends.

Today the step callback passed to RunFileChooser calls Fl::wait(0.01) and does nothing until turns reaches 5. It assumes that by then the chooser is up with its name field focused. That is a guess about time, not a check of state. The closeModal timer starts at 5 seconds, and a slow run could close the chooser's own "choose an existing file" box while the test still needs it. Other tests are moving the same way: the FltkEvents steps now run "once the screen shows what the last did", and pauses and process starts no longer depend on timing.

So I call WaitUntilSettled() at each turn, which probably pumps events until nothing is pending, and I count turns without the five-turn gate. Each typed key is then shown before the next one goes in. I raise the closeModal timeout to 30 seconds, so it only keeps a stuck test from hanging rather than acting as a step. The test should still check that the path typed from its first slash is the one chosen.